Several integration test fixtures each repeat the same loop that unsets the BACKUP_* variables and DMC_PAGE_CNT before opening channels. The copies can drift apart, so a channel could pick up settings from the test run's environment. Every fixture should clear the same set, kept in one place in the shared test support header.

Today FaultMatrix::SetUp and Integrity::SetUp each carry their own loop over BACKUP_HOST, BACKUP_SHARE, BACKUP_USERNAME, BACKUP_PASSWORD, BACKUP_CREDID and DMC_PAGE_CNT, calling unsetenv on each. The point is that a channel should take only what the test hands it, not whatever the shell running the tests has exported. If someone adds a new variable the library reads and updates only one fixture, the other fixture silently starts depending on the environment.

I am putting an inline clear_channel_env() in the kes_test namespace of the shared support header, next to fill_block. I am adding <cstdlib> there, since the header now calls unsetenv itself and should not rely on other includes to declare it. Both SetUp bodies then call the helper in place of their loops. The list stays exactly as it is, so behaviour does not change. Other fixtures that may clear the same variables still need a look. No new test is needed, because the existing fault-matrix and integrity suites already exercise this path.